Today the search compares stored bytes exactly. Searching for a plain letter misses its final form (ך/כ, ם/מ, ן/נ, ף/פ, ץ/צ), and a pattern cannot be kept to whole words. Users want both choices. Final-letter matching should be on by default and whole words off. Both choices should persist between sessions.

Right now the search pattern goes byte-for-byte against the article text. Final and plain forms of the same letter are different letter codes, so a word can be missed only because of how its last letter is written. I'm adding two search choices: fold finals and whole words. They will live in the app state next to the search string. The matcher will take them as a parameter, so tests can run each case in exact, fold, words and both modes. If a case has no final letters in the text or the pattern, folding must not change its result.

For persistence I'd rather not pack these into the existing Flags dword. Its bits already mean other things, and DEFAULT_FLAGS would have to change. So in this header I'm declaring two separate DWORD value names under the product key, each holding 1 or 0. A missing value falls back to the default. A test should check three things: loading with nothing stored gives fold on and words off, stored values are read back, and saving writes 1/0 while Flags keeps its value.